The matrix product helper always has the BLAS clear its output (beta 0) before accumulating. When the output is larger than cache, that clearing pass is a full extra write of the output, and it can cost as much as a tenth of the product. Callers that already hold zeroed output tiles in cache should be able to skip it and still get the same results.

Today product_nt calls cblas_sgemm with beta 0.0f, so the library clears c on its own before running its accumulating kernel. For a big output that pass goes to memory and then the kernel writes c again. I want an optional mode, defaulting to the current overwrite behaviour, in which the caller promises that every covered element already holds +0 or -0. The call then passes beta 1. The sums come out as the same floats, except that a -0 sum may turn into +0. I am not adding a separate zeroing routine inside the product, because the whole point is for callers to clear each row while it is still in cache after reading it. A small clear_floats helper with AVX stores makes that cheap, much cheaper than a memset per row. A threshold of 2 MiB of floats, kUncachedProductFloats, marks where this pays off. Below it, the library's own clearing is cheaper.

The size checks and the early return for an empty product stay as they are. A test should compare the zeroed mode against the plain product across small shapes and blocked shapes, seed the output with a mix of +0 and -0, and use an ldc wider than cols to check that the padding columns stay untouched. Callers such as the nearest-centroid assignment probably still need to be wired to use this mode.